The split reader starts one reader per thread, however low the process's open-file limit is. Under a tight RLIMIT_NOFILE the readers end up taking descriptors from each other, so a request that a single reader would get through can fail with a resource error. The number of readers should stay within what the descriptor limit can support, and when only one reader fits, the request should not be split at all.

Right now `open_file_limit` is a file-local helper in an anonymous scope near the top of the reader file. It returns the RLIMIT_NOFILE soft limit, or UINT64_MAX when getrlimit fails or there is no limit, and only `files_in_flight_for`'s callers here use it. The split reader in the other file sets `threads_` from its `threads` argument and creates that many readers, each with its own ring and its own files in flight. Nothing there looks at the descriptor budget.

I'm moving `open_file_limit` next to `is_resource_error` and `files_in_flight_for`, with external linkage, and declaring it in the header with its UINT64_MAX meaning, so the split reader can divide the soft limit by a per-reader descriptor allowance. I'm not copying the getrlimit call into the split reader, so the infinity and failure handling stays in one place. The behaviour doesn't change: same soft limit, same UINT64_MAX. A test should check that it returns the current soft limit, and that lowering the soft limit reduces how many readers the split reader uses, falling back to the whole reader once fewer than two fit.